A few tests in this suite are more verbose than they need to be. One parsing test builds a temporary string just to hand it to the sitemap parser. One fuzz loop keeps a separate count variable for its random byte flips. The tests should read more directly and check exactly the same behaviour, so they are easier to maintain.

In parsesSitemapsDefensively, the test stores the malformed sitemap markup in a local QString named html and then passes it to ChmSitemap::parse on the next line. That local serves no other purpose, so I can pass the literal straight to ChmSitemap::parse and bind the result to entries. I need to check that an overload accepting the string literal exists and parses it the same way. If it does, the assertions stay identical: one entry, the decoded name "A & B", and both locals, with later Name params ignored, the site-properties object skipped and the stray nested lists tolerated.

In the fuzz loop, the non-truncating rounds first compute flips as 1 plus random.bounded(12) and then loop an index up to it. Counting flips down to zero inside the for header does the same work. The count is still drawn once, before the writes, so the random sequence is consumed in the same order and the seeded rounds stay reproducible. That ordering is what I must keep, so the corruption pattern does not change.